The bar's layout pass does more than place things. Every time it runs, it also rewrites each scroll box's mouse state (normal, pressed, hot, disabled), so layout and mouse handling are tangled together. A relayout can reset a box's press or hover, and the state lives in data that anyone can change through the layout. The layout should only say where each box is and whether it can be used, and the mouse handling should own press and hover. Two behaviours must stay. A held column down box that disappears must stop repeating. The bar's scroll-box query must still report each box's full state.

Right now TnbBarLayout keeps four TnbScrollBox entries plus a close box, and each one carries a State byte. PlaceColumnBoxes forces both column boxes to Disabled when the bar is disabled, and puts them back to Normal when it is enabled again. When the down box is no longer needed, it hides the box and turns Pressed into Normal, which is how the repeat timer learns at its next tick that the box is no longer held. SetListBoxStates does the same Disabled/Normal toggle for the list boxes, based on whether the active header can step. So every layout pass writes input state. The layout also hands out mutable boxes through Box() and CloseBox(), so anything can write into them.

I want the layout to record only what it actually decides: a rectangle and whether the box is usable. Hot and Pressed belong to whatever tracks the mouse. I'll replace the struct with a placement record that holds a Rect and an Enabled flag, and keep only the const accessors. Each pass then sets Enabled from bar_.Enabled() for the column boxes, and from canUp/canDown for the list boxes. It no longer decides what a pressed or hot box becomes. TnbScrollBox can then be assembled on request from placement plus input state. That means the bar's ScrollBox query returns it by value, so the timers test helper has to take a copy instead of a reference.

The awkward part is the vanished down box. The layout can no longer clear Pressed itself, but it is the only thing that knows the box just went away. So I'll have it record that fact in a flag on each pass. The flag is reset at the start of PlaceColumnBoxes, and set under the close-up layout whenever downBoxNeeded_ is false. I'll also let the owner register a callback that Run calls at the very end, after all the boxes are placed. The input side can then drop a held down box as soon as the pass finishes. I chose this over having the input poll the rectangle on every tick because the old comment ties the timer stop to the box going away, and a hook keeps that link explicit.

Callers that read boxes change too. The header slide will probably read rectangles from the layout directly, since the bar no longer exposes mutable boxes. The drag code is moving under the input controller, so the drop-target tests will reach it through there.

Tests should cover several cases. A held column down box whose content stops overflowing must stop repeating at its next tick. Disabling the bar must report its boxes as Disabled. Re-enabling it must report them as usable. A list box whose header cannot step must read as disabled, and it must be hidden outside the tool-box look. A hot box must stay hot across an ordinary relayout.